The two atomic file writers, skrivAtomisk and skrivAtomiskNy, return a bare std::error_code. Every caller then wraps that code in a Status by hand and builds its own "write …" detail naming the file. The wording drifts and the wrapping is repeated everywhere. The writers should report failures the way the rest of the platform layer does, with the target already named. A name that is taken should be recognisable as "already exists".

Today skrivAtomisk replaces the target, following a symlink to where it points and keeping the existing file's permissions. skrivAtomiskNy writes a temporary file and moves it into place only where nothing has the name. Both hand back a std::error_code. The kupong-info saver, the system-file writers and the row-file writer each call Status::fraSystem on that code with their own "write …" or "write new …" text. The row-file loop compares against std::errc::file_exists. IniFil's writers also still return std::error_code, so the Status type stops at their boundary too.

I'll rename the current bodies to erstatt and skrivNy and move them into the anonymous namespace. The public skrivAtomisk and skrivAtomiskNy become thin wrappers that return Status::fraSystem with "write " or "write new " plus the target, which is the wording the callers used. Converting inside each body instead would scatter the detail text over every early return. I'm assuming fraSystem maps EEXIST to Statuskode::Finnes, since the row-file retry loop and the doc comment depend on it; that mapping still needs a look. The callers shrink to passing the Status through. The header comments change to describe Status. IniFil's skrivRaa gets its own details for the folder, lock and read failures, and a control character becomes Statuskode::Ugyldig with a Swedish reason. The tests should check that skrivAtomiskNy succeeds and reports ok() where the name is free, and that it reports Finnes and leaves the folder unchanged where the name is taken by a file, a folder or a broken link.